A run-length compressed bitmap whose header places the pixel data past the end of the file is not refused. The reader decodes whatever bytes follow the colour table instead. Such a file should be rejected like any other truncated bitmap, and the picture already loaded should stay as it was.

PixelDataCutShort checks up front that the declared dimensions fit in the file. For compressed bitmaps it leaves the checking to the reader, on the assumption that the decoder notices when the runs run out. An offset that points into the headers, or an offset of 0, already leaves the reader just after them. An offset past the end of the file is handled the same way, so a compressed file with such an offset gets decoded from the bytes after the colour table, and no error comes up. The cleanest fix is a check near the start of PixelDataCutShort: if Read32 at byte 10 is greater than d.size(), the data is missing, compressed or not. An offset exactly equal to the size is still let through to the existing checks. I also need to reword the comment so it no longer says compressed data is left entirely to the reader.

In the RLE test I copy the good file and set byte 10 to the file size plus one. Loading it has to throw EInvalidGraphic. The test must also confirm that the earlier picture survives, so pixel (1,1) is still clYellow.